The hostile-input end-to-end test has grown cluttered. Two of its cases overlap with others: plain non-XML text and a request with 100,000 attributes. The "Request too large - more than 16777216 bytes" answer is spelled out in two tests. A size constant and an entity-expansion builder live at namespace scope even though only one test uses them. I want a leaner file that still pins the same contract: every hostile request gets exactly one bounded answer, and an over-size request is refused with the same message and bounded memory. It should be easier to read and change alongside the rest of the suite.

Today the file has a namespace-level `LIMIT` of 16 MiB and a `billion_laughs()` helper that builds a DTD with ten levels of ten entity references. Only `AnsweredWithOneBoundedDocument` uses either. That test also builds a `<Request` start tag with 100,000 attributes. Its table has seven cases: non-XML text (a bare HTTP GET line), 64 KiB of binary garbage, 100,000 nested elements, 100,000 attributes, entity expansion, a request of exactly the limit, and one byte more. The second test, `HundredMebibyteRequestIsRefusedWithBoundedMemory`, repeats the full "Request too large" error body as a literal.

The problem is cost and noise, not wrong behaviour. The HTTP line and the binary garbage both check that a non-XML byte stream fails on line 1 with a parser error and status 1. Only the parser's wording differs ("syntax error" against "invalid token"). The garbage is the harsher input, so I keep it. The attribute case and the nested-element case both check that a very wide or deep but well-formed request still runs `SELECT 1` and returns one value. Nesting is the more interesting of the two for a tree-building parser. The attribute string costs 100,000 concatenations for little extra coverage. I drop both weaker cases.

I could keep `billion_laughs()` as a free function, but the suite is moving away from one-use helpers at file scope. The `functional` include and the `std::function`-taking lambda are going away in the standalone tests. I build the DTD prefix inside the test as a local string, next to the garbage, and append the closing `]>` and the request body in the case itself. The prologue layout must not change. The expected message says line 15, and that depends on the XML declaration, the DOCTYPE line, eleven ENTITY lines and the `]>` line falling exactly where they do now. The generated text has to stay byte-for-byte the same. `LIMIT` becomes a local `limit` with the same value, 16u << 20, declared next to `tail` where it is used.

The one thing shared across tests is the over-size refusal text, so that becomes a single namespace-level constant. Both tests compare against it, which also makes it obvious that they assert the same message. While touching `peak_kib`, I make its `ProcResult` const, since nothing changes it after `finish()`. That only re-indents the call.

For the edge cases, the boundary pair is what matters most and it stays intact. A request of exactly `limit` bytes, padded with leading blanks before a `<Request><Sql></Request>` tail, must be read to the end and rejected by the parser with "mismatched tag". A request one byte longer must get the too-large answer instead. Both sizes still subtract `tail.size()`, so the totals are exactly 16777216 and 16777217 bytes. The entity case must still report an amplification-limit error, not expand or hang.

After the change, the table should still pin, for each remaining hostile input, one exit status and one complete body. The memory test keeps checking status 1 and the shared refusal body at 20 and 100 MiB. I should run the file and confirm that all five remaining cases and the memory test behave as before. I also need to check that no other test file depended on the removed helper or constant.